The hole solutions keep their load-independent grid work (the ratios w and the denominators H) in hidden per-thread storage. Two analyses in one thread share and overwrite it. Each analysis state should own this reused work, so that separate states stay independent and results do not depend on what ran before.

Today `geometry()` in the open-hole solution holds a `thread_local Geometry`. It is keyed on DEG, LOW, STEP, D and the two roots, and it is worked out again only when some bit of that key differs. The load pieces in `lamstr` and the repeats of a failure search benefit from this. The storage is invisible to callers, though, and is shared by every State on the thread. Interleaved analyses keep evicting each other's entries, and nobody owns the lifetime of the large arrays. The bolt solution probably keeps its work the same way and needs the same treatment.

My plan is to give `State` a `HoleGeometry` member with open and bolt parts. I pass it down through an optional pointer. When the pointer is null, `unloded` allocates a fresh one on the heap, because the arrays are big. `OpenHoleGeometry` needs `kMaxAng` and `kMaxStep`, and this header now includes the geometry header. So the size constants move into a limits header to avoid a cycle. Any other code that uses those constants still needs a look to confirm it still finds them. A new geometry starts with `nstep = -1`, so its first use always fills it.

Tests should check three things. Fields with and without a kept geometry should be identical. A changed root or grid must force recomputation. Two States run interleaved should match each one run alone.